Dragging a photo from the receive-mail window onto a folder of the album's folder tree should take that photo into the album, just as the window's existing take-photos path does. The photo should land in the target folder with its file in place. It should disappear from the mail while the mail's other photos stay. After the album is saved, the taken file should be gone from the mail store. No message boxes should appear. The drop must know which received mail the photo came from, and that link must be released once the drag ends.

The receive-mail window already supports taking photos into the album. An existing entry-point test confirms that taken mail photos leave the store after a save, and that the window closes or hides once the mail list is released. What I still need to cover is the drag route. A user selects rows in the window's photo list, drags them out, and drops them on a user folder in the folder tree. The tree's drop handler is generic. It reads drag entries from the mime data and inserts photos into a folder node. On its own it has no idea the source files belong to a received mail that must lose them and whose files must be removed from the store after saving.

The gap is context. The tree cannot know which mail the dragged files came from unless the receive window tells the intake side before the drop. So the window has to register its selected mail with the photo list manager when a drag starts, and clear it when the drag ends. The tree's drop then routes through the same mail-aware intake the take-photos path uses. I prefer this to having the tree recognise mail-store paths by location. Guessing from paths would couple the tree to the store layout, and it would still not find the owning mail object.

For a testable surface, the window should expose the drag start as a call that builds and returns the QMimeData from the current selection in ocxPhotoList, plus a matching end call. QDrag::exec blocks and cannot be driven in a test, so splitting start and end lets a test run the drop in between. The photo list manager needs an accessor for the registered mail, called recMail, so a test can check that it is set during the drag and null afterwards. The window also needs a way to get at the mail it currently shows, for example a selectedMail accessor.

Edge cases need care. Dropping only part of a mail's photos must remove just those from the mail, leaving the others both in the mail and on disk until save. The store deletion has to wait until the file is saved, not happen at the drop. The mail registration has to be cleared even if the drop takes nothing, so that a later unrelated drop on the tree does not wrongly strip photos from a stale mail. I should also check that the intake copies the file into the album rather than pointing at the store path. Otherwise deleting from the store on save would leave the album with a broken photo.

The test creates an album and finds a user folder key. It stores a mail u1 with two real JPEGs, opens the window through ToolReceiveMail, and selects row 1 in the photo list. It starts the drag and asserts the manager's recMail equals the selected mail. It drops on the user node, ends the drag, and asserts recMail is null. It also checks that no seam messages appeared and that the album has one photo in the user folder, with a real file.

Finally, the test checks that a.jpg is gone from the mail while b.jpg remains. After Command_FileSave, a.jpg must be absent from the store folder and b.jpg must still be there.